Today the speech library finds the sherpa-onnx runtime through the process environment variable LUMOSET_SPEECH_RUNTIME. That ties the runtime location to the host process's environment. Instead, the folder should be given at login as the runtime_folder parameter, alongside the models folder, so that each login controls where the runtime is loaded from.

At the moment the header declares `runtimeVariable`, naming LUMOSET_SPEECH_RUNTIME. The loader's `candidateFolders()` reads it with `std::getenv` and puts it ahead of the program's folder and its ../libexec/lumoset. I want the first candidate to come from the login instead. `loginFolders().runtime` in engines/speech/sessions.h looks like the place, since the login already carries folders. When it is empty it gets skipped, the same way an empty variable was. With that in place, `runtimeVariable` and the `<cstdlib>` include in the loader become dead, so I drop both. I also rewrite the `sherpaRuntime` comment to list the three places in order. The runtime is still loaded once, on the first call, so the folder that counts is the one from whichever login comes before that first use.

Tests that relied on the environment variable now need to pass it through themselves. A helper will read LUMOSET_SPEECH_RUNTIME in the test process and add it as a URL-encoded runtime_folder to the MSPLogin parameters, with models_folder as an option. It should also assert that the login succeeds. A test should check that the runtime loads from the login's folder and that login without a runtime folder still falls back to the program's folders. I still need to confirm that the session code parses runtime_folder.